A command line whose program path has blanks in it and is not quoted, such as "/opt/imaging apps/kelvo32.exe -x", cannot be started today. The line is split at the first blank, and no file by that name exists. Windows accepts such lines: it tries ever longer blank-ended prefixes until one names a file. Configurations and stored command lines written for Windows rely on this. They should start the same program here, with the rest of the line passed as its arguments.

Right now CreateProcess hands the line to SplitCommandLine and passes the resulting argv straight to StartProcess. An unquoted "/opt/imaging apps/kelvo32.exe" therefore becomes argv[0] "/opt/imaging" plus an argument "apps/kelvo32.exe", and the start fails. I want the Windows search, but only when it is needed. If the line begins with a double quote, the user has already marked where the program name ends, so the split stands. If argv[0] already names a regular file, nothing changes either. Otherwise I walk the blanks and tabs from the end of argv[0] onward. For each one I take the line up to the next blank as a candidate name, and the first candidate that is a regular file (checked with stat and S_ISREG) becomes the program. The split has already removed any quoting from argv[0], and blanks between argv[0] and the next argument can vary, so cutting the raw line at its blanks is simpler than joining argv pieces back together. To parse the rest of the line, I put a placeholder "x" in front of it, send it through SplitCommandLine so quoting and escapes follow the same rules, and then overwrite argv[0] with the name I found. If no prefix matches, the original argv goes through and StartProcess reports its error as before.

The declaration's comment in the header needs a sentence describing this behaviour. In the existing test, the script moves into a "my apps" folder and is named unquoted. It should still receive the quoted argument with its embedded quotes and trailing backslash intact, along with "x\\y", which shows the arguments after the found name are split as before.